The elapsed time shown in the EZeit box follows the local time of day. A run that passes midnight more than once shows the wrong time. A run during a daylight-saving change jumps by an hour. The start is also only known to the whole second. EZeit should count the real time since the run began, whatever the wall clock does, in the console view and on the web page alike.

Today runSeries reads view.secondsOfDay() when the run starts and stores it as RunSetting::startSeconds. ShowProgress then subtracts it from the current seconds of day in elapsedSeconds. If the difference is negative, elapsedSeconds adds 86400. That covers one midnight but not a second one. It also cannot tell a clock change from real time passing, so a daylight-saving shift moves EZeit by an hour. Patching elapsedSeconds further will not fix this, because the time-of-day input simply lacks the information.

So I am replacing the RunView hook with clockMs(), a millisecond reading from any fixed start, which both views take from a steady clock. RunSetting carries startMs as a double. The runPlainSteps, runStepByStep and runFast signatures change with it, and so do the test Engine type and NullView.

The wrap-around code goes away. I am giving elapsedSeconds a millisecond form alongside the clock, so it can be tested apart from any view. A test with a fake view clock should pin how milliseconds become whole seconds, including just below and exactly at a second boundary. It should also confirm that no day is ever added.